The rib-series check accepts chord texts that give no usable length. A root chord of "0", or a fraction with a zero denominator such as "7/0" in inches, gets through or lands in the wrong refusal. A tip chord like "1./2" that cannot be read is not caught either. Such entries should be asked for again, as an empty box is. A tip chord of exactly 0, meaning a pointed tip, must still be accepted.

Today CheckSeriesEntries refuses only an empty root or tip chord with "17" or "18". It then turns the text into millimetres with LengthFromText and checks only the 1999 mm limit and root < tip. LengthFromText hands back a bare float, so a text that cannot be read looks the same as a real number. "7/0" probably turns into an infinite or NaN value: it either trips the "13" limit message or slips past every comparison. A root of 0 passes because nothing requires it to be positive. I want the reader to say whether the text was malformed as well as the millimetre value, so I'll switch to a ReadLength that returns a LengthReading holding mm and malformed. Guessing from the float value can't tell a genuine 0 from a failed parse.

The root chord is refused with "17" when it is empty, malformed, or not strictly positive. I write the test as !(root.mm > 0) so that NaN also fails. The tip is refused with "18" when it is empty or malformed, but 0 stays allowed for a pointed tip. Both use the same non-highlighted form as the empty case. The 1999 limit and the root < tip order check stay as they are. The tests should pin down the following: root "7/0" and "0" give "17"; tip "1./2" gives "18"; tip "0" with root "8" gives "ok".